When Veltrana's data folder, or one of its picture folders, cannot hold files, the app still starts. Then every cache file and picture write fails one at a time and without a word, and the board stays empty for good. At startup the app should check that it can write to these folders. If it cannot, it should stop and tell the user which folder failed and the system's reason, before any cleanup deletes data.

Today this file only locates the DataFolder. The helpers at the top check that paths exist with stat, and nothing tests whether the folders accept writes. A folder that is read-only, or a plain file sitting where pic_big should be, is found only later, when individual writes fail and nobody is told. Permission bits don't show what this process can actually do: root gets past them, and other factors may too. So I will test the real thing: create a uniquely named probe with mkostemp (O_CLOEXEC), close it, and unlink it. The DataFolder itself must already exist, so I don't create it. The three picture folders (picSquare, pic, picBig) get mkdir 0755 first, with EEXIST tolerated. When something fails, I return strerror(errno) together with the folder name, trimmed of its trailing "/" so the message reads cleanly. The first failing folder wins, in order.

The startup code then has to call this right after the DataFolder is located and before the edition check can delete anything. It shows a Stop message box, releases the connection, and exits with a new code. A test should cover three cases, each checking the exit code, the exact stderr text, and that existing cache files survive: a file in pic_big's place ("Not a directory"), and, for non-root users only, a read-only DataFolder and a read-only pic folder ("Permission denied").